The image command of brivane-cli always stamps the screen data image with the current time, so building the same project twice never gives identical bytes. That makes reproducible output and byte-for-byte comparisons in tests impossible. I want a way to give the build time on the command line, as a local ISO time with optional milliseconds, and a clear usage error when the value is missing or malformed. A coming usb command needs the same option. It also needs the same wording the image command uses for project-load and build failures, so those messages should be shared rather than duplicated.

Right now RunImageCommand parses three things: an optional project path, `--screen NAME`, and `-o`/`--out FILE`. It loads the project into a ProjectDocument and constructs `ScreenDataBuilder builder(document)`. Then it calls BuildScreenData and writes the bytes through QSaveFile. The builder picks up the time the image records on its own, which is probably the wall clock. Because of that, two runs over the same project and screen produce different files, and nothing in the command lets a caller fix the time.

ScreenDataBuilder has a `Clock` type that it can take next to the document, so I don't need to add a new mechanism. The command only has to supply one. I'll add a `--now` option that takes a value, and report a missing value the same way the other options do, exit code 2 with "missing value after". I parse the value with `QDateTime::fromString(..., Qt::ISODateWithMs)`, which accepts yyyy-MM-ddTHH:mm:ss with or without .zzz. An invalid result also fails with exit code 2, and the message names the expected form. When the value is valid, the clock is a lambda that returns that fixed QDateTime. When `--now` is not given, the Clock stays default-constructed. I'm relying on the builder treating an empty Clock as "use the current time", and I still need to confirm that in its constructor. I parse and validate the time before loading the project, so a bad argument is reported as a usage error and never hides behind a load failure.

I also have to decide how the time is read. Without an offset in the string, Qt's ISO parsing gives local time, and that is what the usage text promises. A value with a trailing Z or an offset probably parses too, just not as local time. I won't reject it, but I'll keep the documented form local. An empty string after `--now` gets past the missing-value check and ends up meaning "now". That is tolerable, though a little odd.

The second need is the usb command, which is registered in the dispatcher after inspect. It loads a project and builds screen data the same way, so its error messages should match. LoadErrorText and BuildFailureText sit in the anonymous namespace. Instead of copying them, I'll move them out of it and rename them to ProjectLoadErrorText and ScreenDataFailureText, so the names carry their meaning outside this file. I'll declare both in the header, with forward declarations of ProjectFileError and ScreenDataResult and an include of QString. SilentFailureText and Fail stay internal. Splitting the anonymous namespace around the two exported functions is a little untidy, but it leaves the helpers private. The explanatory comment on the build-failure text moves to the header declaration. I'll update the usage string and the header comment to show `[--now TIME]`. The top-level usage line for image in the dispatcher should probably get the same addition, and I need to check it.

For tests, the key property is determinism. Two runs with the same `--now` value on the same project must write identical files, and the recorded time in the image must equal the given value. The inspect command could probably check that. With milliseconds, the value must still parse. A missing value, or text like "yesterday", must exit with 2 before any project loading happens. Load failures must still print "cannot load" followed by the same reason text through the renamed function.